Controls sometimes get a WM_KEYUP for a key they never pressed. Where a key went down is remembered for good, so a later release of the same key counts for that control again. That happens when the key was pressed in another program, or when the program lost the keyboard while the key was held. A release that Qt passes up through parent widgets can also reach the same window twice. The fix: a control should hear a key's release only when that key went down in it during the current press, and only once. Ported code counting on WM_KEYDOWN/WM_KEYUP pairs breaks otherwise.

Today the application filter records, for each key id, the receiver and the event pointer of the first ShortcutOverride or KeyPress it sees. When the same event reaches an ancestor, it is treated as passed on upwards and the record is left alone. WinKeyWentDownIn then answers a release by looking up that record and comparing its widget's handle with the control's. Nothing ever removes the record. After one press in a control, every later release of that key counts as the control's. That includes a release whose press went to another program, and a release that arrives after the program lost and regained the keyboard. The release itself is also not tracked. If it travels up from a viewport or focus proxy to a widget that reports as the same Hwnd, controlEvent asks again, gets true again and dispatches WM_KEYUP a second time. The upward check is also weak: it compares event pointers, and a new event can land at a freed address.

I want the state to describe a key that is down now. A press sets where it went down. Its release consumes that record and decides, once, which control it is for. A release with no record belongs to nobody. When the application deactivates, every key counts as up, because the releases go to whoever has the keyboard. So the KeyWitness filter clears everything on ApplicationDeactivate.

To tell "passed on upwards" apart from a fresh event, I track the last widget each event reached. The next receiver counts as the same event only if it is exactly that widget's parent, which is how Qt hands a key event up while no widget takes it. This replaces the pointer test for both presses and releases. Non-widget receivers are skipped. The QWindow sees the event before its widget, and noting it would put the key down in no control.

For the release I keep one record of the release under way: its key, the control it is for, and the last widget it reached. The query becomes WinHearsKeyRelease. It returns true for that control and that release the first time only, then clears the control to 0. This "once" rule is what stops a double WM_KEYUP when the release climbs through widgets that map to one handle. I could have kept the release data in the per-key map. But erasing the key there at release time, and still answering the later widgets, needs a separate slot anyway. The header comment and the caller in controlEvent follow the rename, and any other caller of WinKeyWentDownIn probably needs a look.

While here, I fold the repeated "ask the window manager for the keys" logic from WinSetFocus and WinSetActiveWindow into AskForTheKeys. It raises only when asked, activates, and on a real platform reports whether the window is active now. Offscreen, it sets the active window itself and returns true. WinSetFocus queues the control in FocusAwaitingActivation only when the window is still not active. This matches the old offscreen path. On a desktop it now skips the queue if activation happened at once.

Tests should pin down several cases. A press and release in one control yields exactly one WM_KEYDOWN and one WM_KEYUP, even when the release passes through a viewport or focus proxy. A release with no matching press here yields no WM_KEYUP. A press followed by application deactivation and then the release yields none. Two full cycles in a row each pair up. A press that opens a window whose field gets the release gives no WM_KEYUP to the field, nor to the control where the key went down.